Every refresh tick asks the table pane to repaint one or more small rectangles for each row that changed, so one tick becomes dozens of tiny paint rectangles. On a real X window each rectangle is also flushed separately to the server, which drives up CPU use while monitoring. When the same column changes in neighbouring rows, for example a cycle counter with different digit counts per row, the tick should repaint it as one rectangle of that column. The picture must stay the same as before, separators included, for both parameter and stream content.

Today `RefreshTick` walks the visible rows, asks `cache_->Update` for each row's changed region, and calls `viewport()->update` once per row with that region. `Update` returns runs of changed cells, so their widths follow the text. A row whose cycle went from two to three digits gives a different run than one that went from five to six. `QRegion` cannot merge runs of different widths, so the paint event gets a stack of slightly different rectangles. `PaintFromCache` then processes them one by one: it clips, copies the cached image, fills white outside the rows, and calls `DrawSeparators` over each. On a real window the flush repeats that per-rectangle cost.

I want to gather the whole tick into one region and issue a single update. I also want each rectangle widened so that rectangles of the same column line up exactly, and then `QRegion` unions them vertically by itself. The natural boundaries are the separators the table already draws: `kParameterSeparators` or `kStreamSeparators`, plus 0 and `RowCache::kWidth` at the ends. For each rectangle I take the last edge at or left of its left side and the first edge at or right of its end. That is `upper_bound` on the left and `lower_bound` on `right()+1`. I keep `min` with the original left, and I fall back to the rectangle's own end past the last edge, so nothing beyond the known edges shrinks. I do the widening in document coordinates and translate by the scroll afterwards. Just taking the bounding rectangle would also give one rectangle, but it would repaint everything between them whenever two distant columns change. Column bands keep the extra paint to the columns that actually changed.

Widening has a cost. A band now starts on a separator pixel, so the copy from the cache covers the separator. Drawing separators after the copy still works, but it is a per-rectangle draw I would rather drop. The cleaner route is for the cached row image to carry its separators. So `RowCache::Update` takes the separator positions and paints them as black pixel columns over the cells. Its changed region then reflects the picture as it is shown. This needs the cache to remember which separator set each row was drawn with, and to recopy the whole row when the set changes, for example when the content switches between parameters and streams. Otherwise stale rules would stay in the image. `CellGrid` needs a way to forget a row and to paint a single pixel column. Both call sites, `RefreshTick` and the catch-up in `PaintFromCache`, must pass the same set, so a small `SeparatorsOf(content)` helper picks it.

In `PaintFromCache`, separators are then drawn only over the white parts outside the row band, where the cache has no picture. `SeparatorBottom` still decides how far down they go. Inside the rows the image already has them. I need to check that the cached separator pixels match what `DrawTable` draws directly, since the direct-drawing mode is the reference picture.

Edge cases: an empty tick issues no update at all. A rectangle that already starts exactly on a separator keeps that left edge. A band stops just before the next separator, because that separator's pixel belongs to the next column. Rows outside the visible span are left alone, as before.

A test should pin down the merging case. Give six rows cycle values of 1 to 6 digits, then make every row receive the same word again so only the cycle column changes. Spy on the viewport paint and expect exactly one rectangle, contained in the cycle column across those six rows. The existing cache tests should keep checking that only the rows that changed are repainted and that the picture matches direct drawing.